With a larger text scale, windows that have a free (non-fixed) size, such as the balance and pivot data dialogs, open at their default size while their controls and fonts grow. They should open larger in proportion, like every other window, so their contents are not cramped.

Today ScaleOne scales a control's fixed size, its font, a tool bar's icon size, and the geometry of controls that no layout places. For the root it returns before touching geometry, so its place on the screen stays put, which is right. But a root window that is neither fixed nor laid out never gets resized, so it stays at its unscaled default size. I want to resize such a root from its kept default size, scaled by sx and sy. I keep that default under a new property, as is done for geometry, font, fixed size and icon size, so that scaling again starts from the original and does not compound. I resize rather than set the geometry, because the window's position must not move. Where a layout controls the window, it still keeps the window at least as large as its contents need.

Fixed windows already take the fixed-size branch, so I exclude them here, and I also exclude windows that are laid out. The header comment for ScaleControls needs to say that a free-size window's size is scaled as well. In the large-font test, the balance and pivot data dialogs should be added to the list of windows that must come out larger than their defaults.